Several test fixtures each build their own scratch folder: a mkdtemp pattern in SetUp and remove_all in TearDown. They also carry their own small helpers for reading and writing whole files as raw bytes. The startup test fixture has all of this: a "/tmp/picora-startup-XXXXXX" folder plus its own ReadFile and WriteFile. The copies have drifted apart. Some fixtures use /tmp and some use the system temp path, and one fixture is even named TempFolder. I want the startup tests to use one shared way of getting a scratch folder that cleans up after itself, and one shared way of doing raw file I/O.

Right now StartupTest::SetUp calls mkdtemp on "/tmp/picora-startup-XXXXXX" and asserts the result is not null. It then reads the built language module with a local ReadFile. TearDown removes the folder with fs::remove_all. The fixture copies the executable into the folder, and a local WriteFile writes Picora_LANG.dll beside it. After running the program through std::system, it reads the "out" and "err" captures back with ReadFile. Both helpers are short fstream and ostringstream routines, and other test files carry near-identical copies.

The shared support now offers a scratch folder object that owns its directory (test::TempFolder) and whole-file helpers (test::ReadHostFile, test::WriteHostFile). I will make the folder a const member built from the prefix "picora-startup" and take m_folder from its Path(). Creating and removing the folder then follows the member's own lifetime, so TearDown goes away. SetUp keeps only the read of the good module and its empty check. I could have left SetUp in place and just called a shared maker, but a member that owns the folder removes the pairing of SetUp and TearDown, which is where the copies drifted.

Declaration order matters. m_folder is initialised from m_temp, so m_temp must be declared before it. The old /tmp pattern goes, and I am not passing a base here. That probably means the default location, whatever the shared helper picks. That is fine because the test cds to / and only uses absolute paths. The end-to-end fixture does pass "/tmp" explicitly, for its TMPDIR reasons. With the helpers gone, the fstream and sstream includes go too; filesystem, functional, cstdlib and sys/wait.h stay. One thing to confirm is that ReadHostFile still returns an empty string for a missing file, because the "module is missing" assertion depends on that.

No new test is needed. The existing startup cases should pass unchanged: the good module loads, and modules of another version or damaged ones are rejected. After a run, no picora-startup folders should be left behind in the temp location.